SQLite errors today report only the operation and SQLite's own message. A bare "disk I/O error" does not say which database file failed, or whether the disk is full or the file system is read-only. The message should name the file and, where it helps, the operating system's reason, so users can act on it.

Right now a free function, fail(sqlite3*, rc, op), builds "<op>: <SQLite's message>". It uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, then throws core::DatabaseError with rc & 0xff. The connection never stores its path, so nothing can name the file. I'll make fail a const member of Database and keep path_ beside db_, filled in the constructor's initializer. Then the message reads "<op>: <path>: <SQLite's message>". Exec will call fail(rc, op), and the Statement constructor, bind and step will call db_.fail(rc, op_), in place of passing handle().

For the OS reason, I'll append the text of sqlite3_system_errno in parentheses. That happens only when the primary code is IOERR, FULL, CANTOPEN or READONLY, and the errno is one that tells the user what to do: EFBIG, ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO. SQLite doesn't always set the system errno and can leave a stale one, so I won't show it for other codes. When there is no handle, the errno is treated as 0 and nothing is added. Tests should pin the path in the message and the missing suffix for ordinary errors like a constraint failure. Where practical, they should also check the suffix on a read-only file.